Damage notes for copied damaged content are recorded at once. Work whose result may be discarded, such as a speculative structural pass run beside Ghostscript, can therefore report damage for output that is never kept. Notes from such work should count only when its result is kept.

Today note_damaged_copy maps the path through this thread's aliases and records the result in damage_log() straight away. Any DamageWatch running at that time sees the note, even if the work that made it is later discarded. The compressor is about to run qpdf's structural pass on MuPDF's candidate while Ghostscript runs. That candidate may lose, so its notes must wait. I add an RAII DamageHold. While it lives, a thread-local pointer redirects this thread's notes into its own list, and the caller replays held() through note_damaged_copy only if the result is kept. Holds nest: each one saves the outer pointer and restores it on destruction. Replaying inside a live hold therefore goes to that hold, and replaying after it ends goes to the outer one or to the log. Aliases are applied before holding, so the held inputs are already real inputs. The hold is per thread, like the aliases, so it fits work that stays on one thread.

A test should check three things. A note made under a hold does not reach a DamageWatch. Replaying held() after the hold ends does reach it. Nested holds pass notes to the correct level.